The grid class keeps its clipboard state (the copy origin and whether the last operation was a copy or a cut) directly as its own members, next to unrelated input and editing state. That makes the class header large and tangled. I want this clipboard state held in one separate, self-contained place, and pasting must keep reporting the same origin and operation as before.

Today the grid stores the copy origin in copyOrigin_ and the last clip operation in clipOperation_. Copy and cut set them, the resize-handle release lends them for a moment, and both paste paths pass them to PasteNotify: the binary cell paste here and the text paste. The same cleanup is moving the resizer state behind input_ and the edit state behind edit_, and it drops heavy includes from the grid header in favour of forward declarations. So the clipboard fields go into their own struct, reached through clip_ as clip_->CopyOrigin and clip_->Operation. The sibling struct names are probably ClipState and InputState, but that is my guess from the include paths.

Each source file that touches those fields now has to include the clip-state header directly. In this file it also makes sense to put the includes back in sorted order. The behaviour should stay the same. PasteBinCells still calls CellsChanged and then reports the pasted rectangle, with the same origin and operation as before. One thing still needs a look: the grid's constructor has to create clip_ before any copy or paste can run. A test should copy, paste, and check the origin and operation that PasteNotify receives. It should then cut and paste and check coCut, and drag the resize handle and check coCopy together with the origin the resizer saved.